Every log entry today makes the caller wait while the entry is put at the top of the day's session log file. Logging should stop blocking the caller. Entries must still reach the file in full, including on shutdown, and tests must be able to read the file reliably.

Today HandleLog checks the [CONFIG] LOG switch and then calls prepend_session_entry with the session log file name. Because each entry goes to the top of the file, every call probably rewrites the whole file while the caller waits. That includes HTTP request handlers and the window's log path. I want HandleLog to call queue_session_entry instead and return at once. The LOG switch stays re-read for every entry, and the day folder is still created through GetSessionLogFileName, so a day folder that cannot be made still fails in the caller. I'll update the header comment to say this. I am not moving the switch check into the writer, because the test SwitchIsReadAgainForEveryEntry depends on the check happening at log time.

Since the writing becomes deferred, anything that reads the file needs an explicit drain point. Calling flush_session_log() after QApplication::exec in the desktop path makes sure entries are written before exit. The server needs the same call after server.reset() on a stop signal. Every test that reads the log file must flush first. That covers the PrepareCons read-back, the result-block test, the server error-log test, the concurrent-writers test, the switch test and the deleted-file test. The deleted-file test needs a flush before it removes the file, so the queued "one" is not written after the removal. It needs another flush before it reads. The concurrent test should still show that no entry is lost through the queue.